The green and red flight notices ("Return to Base.", "Keep Performing or Return to Base.", "Aircraft Reloaded.", "STALL") are drawn as bare text and get lost against bright sky or terrain. They need a backing behind them so they stay readable whatever is underneath.

Right now drawObjectivePrompt picks between two drawText calls on mission. Mission 3, the airshow, gets the longer prompt at 380,30 and every other mission gets "Return to Base." at 505,250. drawReloadNotice and drawStallNotice likewise draw a single line of text straight onto the canvas. Nothing sits behind that text, so contrast depends on whatever the scene behind it is.

I'll add a drawTextPlate helper that takes the same text, position and font and paints a backing first, then draw the coloured text over it. Doing it as a separate call keeps drawText unchanged for HUD text that shouldn't get a plate. In drawObjectivePrompt I'll choose the prompt and coordinates once, so the plate and the text can't drift apart. The reload and stall notices take the same pair of calls at their existing positions and colours.

Separately, I'm adding quitSortie, which stops sortie sounds, switches back to track 1 and then runs resetNewGame. Any quit path should probably use it, and I still need to check that those paths are wired to it.

A test should confirm the plate is drawn before the text and covers the text's full extent for each font and position used.